The own-material window lets a therapist add, edit and delete their own words, with pictures and recorded voices. Today there is no way to carry that material to another computer or keep a copy of it outside the program. Everything has to be made again by hand. The window should offer a way to save all own material to a single file and to bring it back in from such a file. After an import, the window should say plainly which words were added, which were already there and which were refused. That way nothing is lost or duplicated without the user knowing.

At present the material window builds its list, an editor and a bottom row holding only a stretch and the close button. Its buttons cover adding, editing, deleting and closing. Nothing reads or writes the own-word store as a whole. Notices go through Tell, which splits text into rows and hands them to the message window. The work of turning a store into a file and back belongs in the content layer, in a transfer unit I am writing alongside this. It offers Export(store, patients, path, error) and Import(store, words, patients, path, report, error), and the report lists Added, Present and Refused names. The window only needs to drive it and report the result.

I add two buttons, "Eksportuj…" and "Importuj…", to the left side of the bottom row, before the stretch, so they stay apart from "Zamknij". Each opens a file dialog with a shared filter for the .lqw extension, and the export suggests a default file name. I keep the dialogs inside the button lambdas and put the real work in public ExportTo and ImportFrom methods. That lets tests call them with a path directly instead of driving a modal file dialog. Both return false when nothing was done, which is what the header comment promises.

Import needs the content database (m_words), because shipped names may not be taken by own words, and the patient list, because words may be tied to patients. That is why the patient name struct moves into the transfer unit and the window aliases it as SPatientName. Both sides then share one type, and existing callers keep the old name. Once an import succeeds, I set m_changed only if something was actually added, so re-importing the same file does not mark the material as changed. I then refill the list.

For the message I build three lines: "Dodane", "Już były" and "Odrzucone". Each has a count in parentheses and the names joined by commas, or a dash when the list is empty. The lines are separated by blank lines, which Tell's row split probably turns into separate rows. The kind is information unless something was refused, in which case it becomes a warning. A failed export or import shows the transfer's error text as an error. The export success message states how many words the store holds. I also enable the import button in StopEditing under the same condition as adding, an open store. Export's enabling still needs a look. It currently has no guard here, and an empty or closed store is left to the transfer unit to handle.

Edge cases include a cancelled dialog, which leaves the path empty so nothing happens. Importing a file whose words all already exist gives zero added and no changed flag. A corrupt or wrong file has to come back as false, with the error in the message window and no refresh side effects beyond what already happened.

The test should save one word "MAMA", export, and check the single notice "Zapisano 1 własnych słów do pliku.". It should then import the same file and expect "Dodane (0): —" and "Już były (1): MAMA" as the first rows. Last, it should import a non-archive file and expect a second message of error kind whose text mentions that the file is damaged.